The peak memory reported for a child program run through runChild is inflated. It comes out as roughly the size of our own process rather than what the child itself used, so any measurement or limit based on that figure is misleading. The reported peak should reflect only the child. Its output should still go to the given file, and it should still run in the given folder.

Right now runChild forks, and the child opens the output file, dup2s it onto fd 1, chdirs into the folder and calls execvp. It exits with 126 or 127 on failure. The parent times the child and probably collects its rusage on wait. Fork duplicates our address space, and the child's maximum resident size carries over across exec. So a large parent makes every child look at least that large, and the rusage peak we read back is wrong. Moving the setup work around inside the fork cannot fix this. The process has to be created without inheriting our memory, and posix_spawnp does that. Its file actions handle the open onto fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and posix_spawn_file_actions_addchdir_np handles the working directory.

The failure handling changes as a result. If posix_spawnp returns nonzero, I set child to -1 instead of relying on a distinct child exit code. What happens when a file action fails differs by platform: some report it as a spawn error, others as a child that exits 127. The code after the spawn still needs a look to confirm it handles a child of -1 correctly. addchdir_np also needs a fairly recent libc, so the build targets should be checked. The actions object must be destroyed on every path. A test should run a small program from a process holding a large allocation and check that the reported peak stays small. It should also check that stdout lands in the file, that the working directory is honoured, and that a missing program comes back as a failed run.